When an ID3v2.4 tag is written back as version 2.3 and it contains a compressed frame whose zlib data is damaged, that frame is carried over as stored under its own ID, whatever the ID is. So a damaged RVA2, TDRC or TIPL ends up in the version 2.3 tag under a version 2.4-only ID. Version 2.3 has no RVA2, and it keeps TDRC's values in TYER/TDAT/TIME and TIPL's in IPLS. The result is a tag other readers do not expect. Such frames should be left out, the same way a readable RVA2 already is, while other damaged frames such as TCOM are still carried.

In AddVersion4Frame, a compressed version 4 frame that fails to inflate is pushed as StillCompressed whenever its stated length is positive. That path returns before any ID check. A frame that does inflate falls through to the later test `!IsKnownFrameId(id) && !IsCarriedUnlisted(id)`, which drops frames version 3 has no place for, and before that its TDRC, TDOR and the people frames are converted. So the damaged path skips both the dropping and the conversion. Since a damaged body cannot be converted, the only safe outcome for those IDs is to leave the frame out.

I want one predicate, used on both paths, that answers whether a version 4 frame stands in version 3 under its own ID. Working name: KeepsItsIdInVersion3. It returns false for TDRC, TDOR, TIPL and TMCL. Otherwise it returns true for known frame IDs and carried-unlisted ones, plus any ID with a lower-case letter, so that a malformed ID still reaches the writers and they refuse the tag as they do now. On the readable path the four converted IDs are handled before the check; I should confirm that for TDRC and TDOR. The damaged path then requires `statedLength > 0 && KeepsItsIdInVersion3(id)`. I could have listed the four IDs only on the damaged path, but a shared predicate keeps the two paths from drifting apart. The header comment describing the version 4 conversion also needs updating: a frame that does not inflate now stays in compressed form only under an ID its readable form keeps.

Edge cases. An embedded frame skips inflation, so its inflated data is empty, and it goes through the same gate. The gate's condition itself is unchanged apart from the new ID check, so a frame with statedLength of zero is still dropped as before. TCOM is known, so it is still carried compressed.

The test extends ACompressedFrameThatDoesNotUnpackIsCarriedAsStored with a version 2.4 tag holding a plain TPE1, damaged compressed RVA2, TDRC and TIPL, and the existing damaged composer frame. It runs for the NewTag, Keep and Ft variants. For each it checks that the write succeeds, that TCOM is the only frame with the compression flag, that none of RVA2, TDRC or TIPL appear, that mutagen reads TPE1, and that TagLib sees major version 3. The comment above the test is extended to describe this.